The browser host can only reach the data-path mapping, opening by mapped path and UTF-16 file opening by inheriting the whole desktop GLFW host, because that logic lives in desktop code. We want the browser host to stand on the common game base on its own, so the mapping of tandor://data/, internal/ and external/ paths, the refusal of other tandor: paths, and UTF-16 path opening must work identically for every host. Each host's state-file read and write hooks should also read clearly as the storage layer beneath the game's save and load.

Today this file holds the shared file access: opening a file through `PathToFilePath`, whole-file reads, and the state file, which `SaveState` replaces atomically and `LoadState` reads back through `OpenFile`. The scheme table that turns tandor://data/, tandor://internal/ and tandor://external/ into ./data/, ./internal/ and ./external/ sits in the desktop host as `KrGlfwGame::PathToFilePath`. The file also includes the platform header, probably for the UTF-16 open helpers that the runtime calls. That is why the browser host derives from the desktop host: it needs the paths, and it also picks up the loop and input.

I am moving the mapping here as a free function, `KrMapDataPath`, with the same table and the same rule: a matching scheme becomes its folder plus the rest of the path, any other "tandor:" path becomes the empty string (which `OpenFile` already refuses because its length is 0), and anything else passes through unchanged. The desktop `PathToFilePath` becomes a single call to it, and the browser host, now derived from `KrGame` directly, can override `PathToFilePath` the same way. I am choosing a free function over a default body on the base class so that a host can still override the virtual and choose the mapping, and so the function can be tested without a game object.

The UTF-16 helpers belong here too. `kr_utf16_to_utf8` handles the cases that matter. A high surrogate followed by a low one becomes one code point above 0xFFFF, encoded in four bytes. A lone surrogate of either kind, including a high one at the very end, becomes U+FFFD. Anything else is encoded in one to three bytes. `kr_wfopen` converts both path and mode. It returns null for an empty path, and for a path with an embedded zero, because `fopen` would otherwise stop at that zero and open a shorter, different path. The mode gets no such check. Once these definitions live here, I think the platform include is no longer needed, but whether the declarations now come from `host/game.h` still needs a look.

The state methods become `WriteState` and `ReadState`. The test host now overrides `ReadClock`, `WriteState` and `ReadState` in a protected section, so the base probably keeps public save and load entry points that call these hooks, and the clock follows the same pattern. The atomic-replace logic and its return codes 0, -1 and -2 stay as they are. The browser host's localStorage versions are renamed to match, and their -1 and -2 meanings line up with the file version.

Other places also have to change. The desktop file loses its own scheme table and its `SetUpdateRate` and `Millisecs`. Every override of the old state names has to be renamed, or it stops overriding anything. `StartBareGame` now takes any `KrGame`. Any remaining caller of `PathToFilePath` on the desktop class keeps working through the delegate.

Tests should pin down several things. Each of the three schemes should map to its folder with the remainder kept. An unknown "tandor:" path should map to empty, and a plain relative path should pass through unchanged. The converter should be checked on ASCII, on two- and three-byte characters, on a valid surrogate pair, and on lone high, trailing high and lone low surrogates, each of which should give EF BF BD. `kr_wfopen` should return null for an empty path and for one with an embedded zero. Finally, saving and loading state through the test host should still reach the renamed hooks and count saves.